The shared previous-race page always labels the mode‑1 team-choice button "表示大学設定", so every page that uses it is stuck with a university wording. Pages for other races, such as the high-school relays, need their own wording. The page should show whatever label the caller gives for that choice. The university page should keep showing "表示大学設定". The page also keeps its own copies of the weather and wind wording, and those should come from one shared place so they cannot drift apart from other screens.

Right now last_race_page_draw writes the literal "表示大学設定" wording at (310, 170) whenever last_view_mode is 1 and d.choose_team is set. It decides the label itself, even though last_race_page_desc already lets each caller supply the callback behind that label. So the university wording leaks onto any other page built from this descriptor. The fix is a const char* choose_label in the descriptor, set next to choose_team. The university page sets it to "表示大学設定" and so draws exactly what it draws today. I am choosing a caller-supplied string over a second flag or a switch on race kind inside the page, because the page should not need to know which races exist. Every desc that sets choose_team must now also set choose_label, or put_text gets a null pointer. Other constructors of last_race_page_desc need a look for that.

The page also has local weather_text and wind_text switches that map last_race_weather and last_race_wind to 適温/小暑… and 無風/弱風…. I am dropping them and calling weather_label and wind_label. Those probably already exist in a shared header with the same mapping, including the default case. That needs confirming before I rely on it, and the include may need adding.

Tests should check that mode 1 with choose_team draws the given label at (310, 170), and that the university page still reads "表示大学設定". They should also check that every weather and wind value, including out-of-range values that fall to the default, renders the same text as before.